Every dialog with skinned buttons, including SelectPrinter, carries its own wiring helper. Each helper connects the face click and the plain twin's click, then replays the pressed and released skin images on left mouse down and up. I want one self-contained button object that handles all of this, so the dialogs stop duplicating that code and stop drifting apart.

Today SelectPrinter keeps three SkinnedButtonParts and a private WireButton. WireButton connects the face's Click and the plainTwin's clicked to a member slot. It also connects MouseDown and MouseUp, filtered to the left button, to Support::ButtonDown and Support::ButtonUp, passing a name and a caption. The .cpp keeps a name constant and a caption constant for each of the three buttons so the lambdas can reach them. NotifyForm, SelectSound and the options window each repeat the same pattern in slightly different shapes. I am moving it into a Support::SkinnedButton that owns its name, caption and plain caption. It emits one Clicked signal from either face, so SelectPrinter just holds pointers and connects Clicked to PrintButtonFace_Click, CancelButtonFace_Click and SelectPrinterButtonFace_Click.

The declaration of WireButton goes, and so do the name and caption constants. One special case has to survive. The plain Settings twin is wider than its skinned rect, about PlainSettingsWidth, and aligned to the rect's right edge, so I still need access to plainTwin. The plain captions "&Print", "&Cancel" and "&Select printer..." become constructor arguments. A test should check that clicking either face fires the slot exactly once. It should also check that a left press and release still swap the skin images, and that a right press does not.